The tests address the window's widgets by string literals such as "Port", "SNR", "akku" and "FrameUebertragen". A misspelled or renamed control name compiles fine and only fails at run time, or it silently reaches the wrong entry in the fake. The set of controls is also listed by hand in several places: the fake controls, the real controls and the tests. I want controls named through one typed, compile-checked set of identifiers across the unit and integration tests. A typo should become a build error, and adding a control should mean touching a single place.

Right now every accessor on the controls interface takes a name: text, isEnabled, isChecked, value, currentIndex, pick and setValue in the fake, and setCurrentIndex on the real one. The connect tests pass C-string literals. Inside the fake, those literals are keys in a map of QString to a small struct, and the fake's constructor fills the map from a hand-written array of names. It then marks the editable combos, sets default texts for Connect, Key and DisplayZeile, and disables the four frames. ConfigValues hands back a const char* through controlName(list), and the config tests look controls up through it.

The weakness is that the name is only checked at run time. A typo like "Readtimout" either hits whatever the fake does for an unknown key or gets past the check without anyone noticing. There is also a stdexcept include, so the fake probably throws. Either way the mistake surfaces late.

I'll introduce an enumeration, Control, with one enumerator per widget. I'll spell each enumerator exactly like the widget's object name: Control::gpstimeout, Control::akku, Control::Check_Offtime. They read oddly next to Control::FrameOnline, but they map one-to-one onto the .ui object names, and a helper objectName(Control) can give the string back wherever one is still needed, for example in gtest failure messages in the config test.

I considered keeping the strings and adding constexpr string constants instead. That only moves the typo risk, and the fake would still need its own list. With an enum, the fake can size its storage from the enumeration and hand out entries through an at(Control). The constructor then shrinks to the few non-default settings. The struct the fake currently calls Control clashes with the new enum, so it gets renamed, and the accessor follows as state(Control). ConfigValues::controlName becomes control(list), returning the enum.

One place stays string-based: window().button("SpracheSetzen") in the integration test. Buttons aren't part of this set, so I'll leave them and not widen the change. Besides the files that use controls directly, the real Controls implementation needs a look, because it has to resolve a Control to a widget through objectName. A missing widget there should still be caught, probably at startup. The frame checks in framesEnabled and framesDisabled just switch to the enumerators; their logic doesn't change.

The tests themselves should keep asserting the same values and timings: ONLINE at 200 and 450 ms, SNR "AE012345", akku 87, and the combo texts. The only difference is how each control is named. The config test should go on checking that every list returned by ConfigValues::kLists starts at index -1 with empty text, now through control(list). The failure messages should still print a readable name through objectName. If everything compiles and the expectations are unchanged, the refactor hasn't shifted any control onto a different widget.